The per-field entry in the member field table names its position data `spec`. That name is vague next to the other members, the label and the required flag. We want the member to say plainly that it holds the field's layout in the record, meaning control name, offset and width, so readers of the archive and search code follow it more easily. Behaviour must not change.

FieldInfo holds a FieldSpec called `spec` beside `label` and `required`. Every reader goes through `kFields[i].spec` to get the offset, width or control name. That includes encode, decodeField, fieldBytes, the Criteria constructor, fieldName and fieldSpecs, plus several tests. Since FieldSpec is already the type name, `spec` tells the reader nothing new. `layout` says what the data is: where the field sits in the fixed-size record. I am renaming the member rather than the type because FieldSpec is probably used outside FieldInfo, for example by recordSize and fieldSpecs(). The local array inside fieldSpecs() gets the matching name.

This is a pure rename. Every `.spec` access has to become `.layout`, including the archive test's stored() helper and its maxLength comparison over the first kSheetFieldCount fields. Any other use outside the files I touch still needs a look. Nothing new has to be tested. The existing offset/width table test and the recordSize check pin the layout, and a successful build proves no `.spec` reference is left.